The framework keeps its own key codes and mouse flags in a framework-local header, while the platform window layer has its own definitions for the same thing. Two parallel sets of names invite drift: a key reported by the window layer and a key the framework compares against could stop meaning the same value. I want the framework, and its FlowControl, FlowObject and ObjectControl tests, to use the platform window layer's key codes and mouse flags as the single source. Joystick-button-to-key translation must behave exactly as it does today.

Today the framework code and its tests include framework/KeyCode.h and compare against the hgl::kb* constants (kbUp, kbEnter, kbEsc, kbF1, kbNone and so on) and the hgl::mf* mouse flags. ObjectControl::Proc_KeyDown moves the focus on kbUp/kbLeft and kbDown/kbRight. FlowObject::Proc_JoystickDown turns an unhandled button into a key through JoystickButtonToKey, which maps buttons 1–4, 6, 7 and 9–12 to keys and returns kbNone otherwise. The joystick table and JoystickButtonToKey live in the source file that goes with the framework header holding the key code list.

The problem is ownership. The window layer is what actually produces key and mouse events, so it should own the codes. I plan to have the framework include platform/window/KeyCode.h and use the hgl::key:: names (key::Up, key::Enter, key::None and the rest), and take mouse flags from platform/window/InputSink.h as hgl::platform::MouseFlagLeft and MouseFlagRight. I would rather not keep the framework header as a thin alias layer over the platform names. That would preserve the old spellings, but it would also keep two vocabularies alive, and the duplication is what I want gone.

The joystick mapping does not belong to the window layer, because it is a framework policy. I plan to give it its own framework header, JoystickKey.h, and move the table and JoystickButtonToKey there under the new key names. FlowObject's implementation then includes both the joystick header and the platform key codes. The comment on Proc_JoystickDown in FlowObject.h should point at JoystickKey.h instead of KeyCode.h.

One subtle point is the values. The overlay test in this file expects the trace "dialog:key 54" after sending Enter, and that line stays as it is. So key::Enter has to carry the same numeric value kbEnter had, and I need to check the platform header before relying on it. The same goes for key::None: the joystick path treats None as "no key", and buttons 5 and 8 must still map to it. If None is not a distinct value from the real keys, a real key could be dropped silently. Inside hgl, the name key:: sits beside parameters also called key, such as in ObjectControl::Proc_KeyDown(int key) and in FlowObject. I need to confirm that the qualified lookup key::Up still resolves to the namespace there and not to the local int, and adjust the code if it does not.

Other places that still include framework/KeyCode.h need a look as well. Any screen, widget or sample that uses kb* or mf* names has to move over, or it will fail to build once the old header is gone.

The tests should show that behaviour is unchanged, only the spelling. In this file, Esc still closes the save screen, and Enter is still refused while the dialog overlay is up but reaches the title once the dialog returns. F1 still goes to the focused child first and then to the closure with the F1 value. A right mouse press still reaches OnMouseRightDown. The joystick case table still maps every listed button to the same key, with buttons 5 and 8 giving None. The ObjectControl tests should likewise pin focus wrapping on the arrow keys and left-button hit testing with the platform flag.